When a split is sent by e-mail, only the data parts are mailed. The manifest and any recovery files that the split writes stay on the local disk. A recipient who gets the parts therefore cannot check them against a manifest or repair a lost part from recovery data. The manifest and recovery files should be mailed as well, each in its own message. Each subject should say what the message carries, and every message of a set should share "of file:NAME" so the recipient can group them. A failed send should report which file did not go out.

Right now SmtpPartMailer can only send a numbered data part. MailPart takes an index and a count and builds the subject with Subject(index, count, sourceName), giving "Part %2d of total %2d parts of file:NAME ". Its failure lambda formats "Part %d of %d (" followed by the part's file name, and the base64 attachment path is also called partPath. MessageSize sizes the header with the same part subject. Everything about a message here assumes it is a data part. That is why the split run has no way to mail the manifest or the recovery files it writes.

The interface needs a second entry point for files that follow the parts, and MailedPart needs a kind (kPart, kManifest or kRecovery) so a description says what it carries. For a recovery file I'll reuse index and count to mean its number and the number of recovery files, instead of adding new fields. I also want a Subject(const MailedPart&) overload. For a part it delegates to the existing subject. For the manifest it returns "Manifest of file:NAME ". For a recovery file it returns "Recovery part %2d of total %2d of file:NAME ", padded like the part subject. Keeping "of file:NAME" in every subject lets a recipient sort all messages of a set together.

I could copy MailPart into a MailCompanion and change the subject and wording. But the part I care about is long: it reads the settings afresh, connects, composes the MIME message, and maps outcomes such as kStopped and kMessageTooLarge. I'd rather move all of that into a private Send that takes the path, recipient, finished subject and a "which" phrase for the failure box. MailPart then builds "Part N of M (FILE)" and calls Send. MailCompanion builds "Recovery part N of M (FILE)" or "The manifest (FILE)" and calls Send. The failure text becomes which + " was not mailed:\n" + reason, which matches the old part wording exactly. TooLargeAdvice gets the companion's path instead of partPath.

MessageSize should switch to Subject(part). That way, when the fit check sizes a manifest or recovery message, the header length comes from that message's subject and not a part's. For a kPart description nothing changes, because the overload delegates. The recovery subject is longer than the part one only by its wording. The snprintf buffer stays at 64 characters, and the formatted text before the name is well under that. The source name is appended as a std::string, so it cannot overflow the buffer.

Elsewhere, the split run has to pass writeManifest and recoveryCount into its MailedSet, mail the companions after the last part, and account for their messages when checking that the messages fit the limit. That plumbing is outside this class. Any other PartMailer implementations, probably test fakes, must implement the new pure virtual. The PartMailer comment should state that partName and partSize are not read by MailCompanion.

For tests, I'll pin the recovery subject exactly. Index 0 of 2 should give "Recovery part  1 of total  2 of file:a ", with the padding. I'll keep the existing part-subject expectations so the part subject itself is still checked. The mailing split test should gain a recovery count and check that the extra messages arrive with the right subjects and one base64 attachment each.